The statement-count benchmark for bookings covers only the ordinary budget commitment (months 1 and 2) and month 1's annulment. It does not cover the other bookings that are now being moved off datasets: a carried-over group's commitment, that commitment's payment for the month, its reversal, and a revenue entry. Their statement counts, and the text of those statements with -v, should be printed too, for the first run and for a re-run on the same day. That lets us see the effect of reworking those bookings and catch regressions.

Today the benchmark sets up an installation. It books one commitment in month 1, again in month 2 (once with month 1's commitment present and annulled, once with its own), and then annuls month 1 at the end of month 2, first and again. Around each step it takes a snapshot of db::statement_counts and prints the difference with print(), which lists every statement under -v. The carried-over bookings (GERAEMPENHO_RP, BAIXAEMPENHO_RP, GERAANULACAO_RP) and the revenue booking (GERARECEITA) are never run, so the work being done on them has nothing here to measure against. GERARECEITA in particular now reads the day's entry and the revenue name together in one select from RDB$DATABASE and writes through columns. GroupCommitment now reads the allocation with the earlier run and writes with one writer per table. I want numbers for both.

I'll add two helpers and call them after the month-2 loop, inside the same scope, so they reuse ctx, dm and conn. First comes a carried-over section. It gets an allocation with carriedOverAllocation(dm, 2, true) and builds a group for ANO_RESTO "2017" with the same CATEC, CFPRO and CODLO strings the test file uses. The first booking of any kind fills caches and prepares statements, and that would inflate the first measured count. To avoid this I first book a separate "warm" group that differs only in year ("2016") and leave it uncounted. Then I count the real group twice. The second count is a re-run on the same day, which exercises freeEarlierRun's rewrite path and is worth measuring on its own.

For payment and reversal I need PKEMP values. I'll read them after the commit step through carriedOverCommitment(dm, ficha, group)->PKEMP for both groups. The warm group's commitment is paid, and later reversed, first and uncounted. After that the real one is counted twice. The payment uses account "5001-7", detail 1, monthEnd(1) and group.CATEC. The reversal uses monthEnd(2). Amounts are built from Currency::fromInt(1) multiplied out, so there's no string parsing. They don't need to match anything. They only need to be positive so the writes actually happen, with liquidation below the commitment's value. I should check that paying 300 with 200 and reversing 900 against a 1000 commitment doesn't trip a refusal that would cut the statement path short. The run prints the number of messages shown at the end, so an unexpected refusal would show up there.

The revenue section needs two allocation fichas. I'll query RECDIS for the first two of EMPRESA 2, ordered by FICHA. I use the front one to warm up and count the back one twice. The second run finds the day's entry by NLANC and updates it instead of inserting, so the two counts should differ in a way that means something. One edge case is an installation with only one RECDIS row for company 2. Then front and back are the same, and the warm-up makes the "first" count really a re-run. I think the scenario has more than one row, but that needs a look. If it has none, front() is undefined, so I'm relying on the scenario here.

The header comment describes what the tool runs, so it has to list the new kinds as well. The includes need the carried-over annulment, commitment, lookup and payment headers, plus revenue_booking.

This is a benchmark, not a test. The behaviour I care about is already pinned by the unit tests, such as the refused month liquidation case. What the benchmark should make visible is that each labelled pair prints a stable count, and that the "again" runs update rather than duplicate rows. I'll compare -v output before and after the booking rework.